The "binary file" row of the data-driven test builds its input from a string literal with a hard-coded length of 22, which is longer than the literal. The test then reads past the end and its input is unpredictable. The row should contain exactly the intended bytes.

The row passes a C string literal plus a length of 22 to QByteArray. Counting the escapes, the literal holds 19 bytes: \x00, \x01, "[Sec]", \x00, CRLF, "Key=", \x00, "x", CRLF, \xff. That is 20 with the implicit terminator. Asking for 22 bytes reads past the array, which is undefined behaviour, and the parser gets whatever bytes happen to follow. The test may still pass, but only by luck. I can't simply drop the length, because the constructor that takes only a pointer stops at the first NUL and the data would shrink to nothing. I could type 19 instead of 22, but a hand-counted number drifts again the next time someone edits the bytes.

So I'll put the bytes in a static const char array and pass sizeof minus one, leaving out only the terminator. The embedded NULs and the trailing \xff stay in. The expected values ("Sec", "Other", default "d", result "d") probably still hold, because the key "Other" never appears. The row should now pin down parsing of exactly those 19 bytes, including NULs inside and around the section header and value.